Today the lines and particle paths are rebuilt inside the 3D view's frame thread, so whenever the model changes, the 3D view stalls while it re-traces them. That drags down the 3D frame rate while editing or dragging, and the 2D view cannot show fresh lines any sooner. The rebuild should run beside the two drawing threads so that both views keep drawing while the tracing happens. Path-build results must still be applied to the model on the user-interface thread, and shutdown must end the rebuild work cleanly along with drawing.

Right now GraphViews::CreateEngines creates the 3D engine, starts its FPS timer, and gives it a FrameHooks whose rebuildLines is a LinesRebuildHook over ProcessTracedStores(). Each finished path build is queued back to this object's thread and handled by ApplyPathBuild. The 2D engine is created afterwards and gets empty hooks. So all tracing happens between 3D frames, and the class comment says exactly that. I want a LinesRebuilder that owns this work. It is built over engine3D_, the published scene in shared_, and the same stores and delivery lambda, so ApplyPathBuild still runs through a queued invokeMethod. Both views' hooks get linesBeside pointing at it. The tests and the benchmark keep the in-frame rebuildLines path as a comparison, so I leave that mechanism alone and only change how the program wires it.

This changes the order of creation. engine2D_ now has to exist before the 3D hooks are built, because the 3D hooks carry goesAfter = engine2D_.get(). The rebuilder has to be started before either frame thread, since both hold a raw pointer to it. GraphViews gets a unique_ptr<LinesRebuilder> member. Engines() now also returns lines_.get(), so the EngineSet type needs a third member, and its users probably need a look. StopDrawing stops the rebuilder only after both frame threads have stopped, so no frame still refers to it. The comments on the class and on StopDrawing should say the same.

The parameterised LinesFrameLoop test should pin down that the same stores are traced and the path builds are delivered in both modes. The benchmark's /beside variant measures the gain.